Wrapped declarations in this header still line up their continuation lines under the opening parenthesis. The rest of the code is moving to a plain fixed continuation indent and a wider line. This header should follow the same style, so a renamed function no longer forces its parameter lines to be re-aligned and formatting stays consistent.

In this header, the declarations of `ReadDesign` and `ReadDesignWithSuccession` wrap their parameters by padding the second line to sit under the opening parenthesis. Other sources are being reflowed to a new style. That style puts a fixed four-space indent on continuation lines, lets more fit on one line, and starts a broken line with the operator. This header is one of the places still using the old alignment, probably because it was formatted before the rule changed. I could keep the paren alignment and only rewrap long lines. That would leave this file out of step with its neighbours and keep the re-alignment churn whenever a name changes.

For `ReadDesign` only the indent of the continuation line changes. For `ReadDesignWithSuccession`, the wider line lets `TDirectoryDesign& design` move up onto the first line, so only `defaults` wraps. Names, parameter types and order stay exactly as they are, so nothing changes in behaviour and the definitions need no change. There is nothing to test beyond a clean build and, if the formatter is run as a check, getting no further reflow from it.